In a small window, the title bar's buttons and the Priority label and combo are crowded and overlap. Each one keeps a minimum width of 70 design pixels, scaled to the screen. When the window is scaled below the design size, these minimums together no longer fit across the row, so one item is pushed over another. The full 70-pixel width should still apply at full scale. In smaller windows, an item should not demand more room than its text needs, and this must still hold after the language is switched.

Right now resizeContents gives every widget in the wide list (m_file, m_edit, m_help, m_home, m_input, m_rta, m_delay, m_mic, m_priorityLabel, m_priorityCombo) a minimum width of AppMetrics::sx(70). When the window shrinks, those fixed minimums add up to more than the row can hold, and neighbours overlap. I'll move this into a helper, fitWidths. When AppMetrics::ratioX() is at least 1.0 it keeps sx(70). Below that it uses the smaller of sx(70) and the widget's own sizeHint width. Before reading sizeHint I reset the minimum to 0. Otherwise the old minimum might leak into the hint for some widgets, probably the combo, and the width could never drop back down. I considered just lowering the constant or dropping the minimum altogether, but that would lose the even 70-pixel spacing at design scale, so the cap applies only below full scale.

Text width depends on the language, so a fixed number cannot be right for both English and Chinese. That is why retranslate also calls fitWidths after the labels change. resizeContents calls it too, after fonts are set and before m_subMixPanel reads its own size hint. I need to add the declaration in the header and include <algorithm> for std::min. A test should check both sides. At a ratio below 1 in each language, every listed widget's width should be at least its text's advance, and no two should overlap. At full scale each minimum should equal sx(70). The styled text-fit test is probably the right place for this.